When a table uses a non-ASCII code page, such as a 1252 table, its field values come out garbled in popups. This happens in the Filter Expression display and in the statistic result window, for example max & min. An accented name like "Müller" should show correctly. It should display the same way the table's field values show elsewhere.

Right now showFilterExpression passes the raw expression string straight to putWindowText. The statistic window's showResult does the same with each line.text. Those strings hold bytes in the table's code page, but the screen path treats them as if they need no decoding. A byte like 0xFC in a 1252 table therefore turns into the wrong glyph. The fix is to run the text through decodeField from table/field_text.h before it is written. In the filter popup the table is already at hand. showResult has no table, so I give it a TableFile parameter, and runStatistic passes window.table. Labels and numbers are ASCII and read the same in every code page, so decoding the whole line is fine. Prompt strings such as "Press any key to continue" stay as they are.

For the test I build a table with language-driver byte 0x57, so it is 1252, and a NAME value of " M\xFCller". I mark both rows and run "max & min". Then I read back the eight cells at the value's position and check that they spell "Müller  " in UTF-8.